The mouse wheel is delivered to whichever control has the keyboard focus, no matter where the pointer is. Turning the wheel over a slider while an edit box has the focus steps the edit and not the slider under the pointer. The wheel should act on the window under the pointer, found the same way a mouse press finds its target, or on the window holding the capture. If that window does not take the wheel, its parent should get it. If no window takes it, nothing should happen. Windows below a modal dialog should get nothing. The wheel should never move the focus.

Today the input test pins the focus-based behaviour. With a focused, the wheel is fed at b's screen point, and the test expects a to get the signed delta of -120. Because a answers 0, the parent gets the wheel as well. The test's own comment says the pointer's place does not matter. That is the behaviour I am replacing. Other dialogs, the input-volume cells and the edits window, also need the wheel to act on the slider under the pointer and not on the focused edit. So the routing has to change in the shared input layer and not in each dialog.

The cause is that the routing picks the focus as its target. The code itself suggests a cheap fix: look up the child under the point with a plain geometric search. I would rather reuse the hit test that presses already use. A press already skips statics without the notify style and disabled windows, and it already knows about the capture and about modal state. If I built a second lookup for the wheel, it would drift from the press rules. The wheel and the click would then disagree about which window is "under" the pointer.

Bubbling stays. A window that returns nonzero keeps the wheel, and one that returns zero passes it to its parent. The propagation should stop at the top-level window. If nothing takes the wheel, it is dropped and never redirected to the focus. When a window holds the capture, it receives the wheel wherever the pointer is, just as it receives mouse moves. Under a modal dialog, a window that the modal state disables is not a valid target. So a wheel over the owner goes nowhere, and a wheel over a child of the dialog reaches that child. The focus must not change in any of these cases.

Some edge cases need care. A static label with no notify style is transparent to the hit test, so the wheel reaches the window below it, here the parent. A disabled child is skipped the same way, so its parent gets the wheel. A point outside all of our windows yields no delivery at all. A point on the top-level client area where the top-level declines also yields nothing. I also need to check that the delta keeps its sign through routing.

Beyond the routing itself, the dialog-level behaviour should follow without per-dialog code. An edit without the focus, under the pointer, should ignore the wheel. A slider under the pointer steps its own level. The focused edit under the pointer still steps. Those dialog tests check those three cases. I should still look at whether any edit control forwards the wheel to its parent in a way that would now move a neighbouring slider.

The rewritten test gives a and b handlers that log and return 1, puts the focus on b, and adds a non-notify Static, a plain LogWindow that takes nothing, and a disabled one. The test file needs the static control's header included. A case table then covers each target: a child that takes the wheel, the bubble from plain to parent, the static, the disabled child, the bare top-level, empty screen, and the capture held by a. Each case checks the log and that the focus stays on b, plus the -120 delta where a takes it. A second part opens a ScriptDialog with a focused child that takes the wheel. Inside the modal observer it wheels over a, expecting nothing, and then over the child, expecting only "inside:WHEEL".